Decoding Layer III stereo to 16-bit PCM is slower than it should be. Each granule is synthesised one channel at a time, and every filter output is written on its own into the interleaved buffer, two samples apart. The stereo planes path already writes both channels together. The per-channel granule path should be faster on SSE2 machines while producing exactly the same bytes. Writing one channel must never disturb the other channel's samples already in the buffer. Mono, 8-bit and reduced-rate output must behave as they do now.

At present `SynthGranule` picks ring `channel & 1` and shifts the output pointer by `ring * bytes`. It then calls `SynthRing` with `OutputChannels_` as an `outStride`. For each slot, `SynthRing` gets 32 sums from `WindowSlot`. When `step` is not 1 it thins them with `Keep`, then hands them to `Store` with that stride. So for stereo 16-bit, every granule writes its 18 slots one sample at a time, into every other 16-bit lane. The stereo planes path can use `StorePair`, but the granule path cannot, because the second channel's data only arrives with the next call.

I want a vector store that writes one channel and leaves the other alone. In little-endian stereo 16-bit, each pair of samples is one 32-bit word, with channel 0 in the low half. So I can convert eight values with `ToPcm16x8` and widen them to eight 32-bit words using `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` against zero. The operand order puts the samples in the low half for channel 0 and the high half for channel 1. Then I load the existing 32 bytes, AND them with a mask that keeps the other channel's half, OR in the new half, and store. I still need to confirm that `ToPcm16x8` clips and rounds exactly as the scalar `Store` does. Otherwise the two paths will disagree.

I could instead keep both channels' sums and interleave them once the second channel arrives. That would need extra buffering and would change how `SynthGranule` is called. A read-modify-write with a mask keeps the interface to one channel per call. This belongs in a new `StoreChannel` that owns the channel offset, so `SynthRing` takes `channels` and `channel` in place of a stride. `SynthGranule` then passes the unshifted `out` together with `ring`. The mono calls in `SynthPlanes` pass 1 and 0.

Several cases fall back to `Store` with the old offset and stride: more or fewer than two channels, 8-bit output, big-endian hosts, and builds without `__SSE2__`. A mono stream keeps writing through `Store` with stride 1, with the pointer offset by `channel * bytes` as before. When reduction leaves a count that is not a multiple of eight, the vector loop stops early. The remaining samples go through `Store` at `out + 4 * n + channel * bytes` with stride 2. Each lane is written only by its own channel, and the two channels are synthesised one after the other, so the mask never merges stale data.

In `Transform`, the AVX2 route should only run when `count > 4`. The last block of a Layer III granule's 18 slots is short, and the narrower route suits it better than a wide pass that is mostly empty. This is a choice of route, not a fix for correctness, so the output must stay identical.

A test should decode the same stereo Layer III data with 16-bit output through both the vector path and the scalar fallback, and compare the bytes. It should cover full rate and each reduction level, so the sub-eight tail is exercised. A second test should fill the buffer with a sentinel pattern, synthesise only channel 0 and then only channel 1, and check that the other channel's halves are untouched each time. Mono output and 8-bit output should still match what they produce today. It would also help to compare a short final block in `Transform` with and without AVX2.